Errors from reading RTF documents always come out in Czech: "dokument nezačíná hlavičkou {\rtf", "skupiny jsou vnořeny příliš hluboko", the "řádek N:" prefix, and the reasons a file cannot be opened. The rest of the program is becoming available in other languages, and a user who picks another language still gets these messages in Czech. Every message the RTF reader and its file-opening path produce should follow the chosen message language. With Czech chosen, the wording should stay exactly as it is now.

Right now the `Reader` class hands plain Czech literals to `Fail`. `Fail` glues them onto a prefix built by concatenation: "řádek " + `std::to_string(line_)` + ": " + the reason. The same holds for the structural failures. These are a file over `kMaxRtfBytes`, a missing "{\rtf" header, nesting at `kMaxRtfDepth`, a stray closing brace, a file ending inside a group or inside a control word, and a bad or truncated \'hh escape. `ReadRtfFile` passes Czech reasons such as "je to složka", "soubor je příliš velký" and "chyba čtení" to its `cannotOpen` lambda. Nothing here can switch language, so the reader is one of the places still hard-wired to Czech.

The other modules being converted use a common approach. Each message text is wrapped in `Translated` from model/MessageLanguage.h. Any message with values in it becomes a single template with %1, %2 placeholders, filled in by `Filled` from model/Filled.h. I follow that here and include both headers. Every literal passed to `Fail` or `cannotOpen` gets wrapped in `Translated`. `Fail` itself builds its text from the template "řádek %1: %2" with `line_` and the reason. The reason reaching `Fail` is already translated, so the template only decides where the line number and the reason go.

I use a template rather than translating "řádek " and ": " as separate pieces. A language may want the line number after the reason, or different punctuation around it. With one template the translator controls the whole shape, and that is how the other converted files handle messages such as "očekáváno hodnocení %1 objektů, řádek jich má %2". `Fail` keeps its `std::string_view` parameter. I expect the result of `Translated` to convert to it, since elsewhere it is wrapped in `std::string(...)`, which suggests it is a character pointer or a view. I'll confirm that against the header before relying on it.

A few edge cases need care. Some messages hold backslashes and braces: "{\rtf", the \'hh escape, and "po \' nenásledují…". The catalogue keys have to match these character for character after C++ unescaping, or the lookup quietly falls back to Czech. None of the new message texts contain a percent sign, so `Filled` will not read any of them as a stray placeholder. The reason from `std::strerror(errno)` comes from the system and is not a fixed text, so I leave it unwrapped. The `cannotOpen` lambda builds its text by concatenating "Cannot open file " with the path and the reason. The final wrapper in `ReadRtfFile` also concatenates, joining the path and ", " onto the document's message. I'm not touching either of those in this step, so both still need a look in a later pass. The "soubor je příliš velký" reason appears both in `Read` and in `ReadRtfFile`, so one catalogue entry covers both.

Beyond this file, the message catalogue needs entries for every new key: the reader's reasons, the "řádek %1: %2" template and the three open-failure reasons. Otherwise other languages will just show the Czech text. The other changed files follow the same approach, so the entries can probably be added alongside theirs.

Tests should check two things. With Czech selected, the messages must come out byte for byte the same as now. For example, input that does not start with {\rtf should give "řádek 1: dokument nezačíná hlavičkou {\rtf", assuming line counting starts at 1. An unbalanced "}" or an input cut off mid-group should give the same text as before. With another language selected and catalogue entries present, the line number should land where that language's template puts it, and the reason should be translated. A directory passed to `ReadRtfFile` should show a translated "je to složka" reason.